The simulated sound stream in the playback tests never tells the mixer when it runs out of audio, the way a real sound server reports underflows. Playback that now keeps further ahead after each underrun goes untested. The simulation should report each underrun so tests can check that behaviour.

Today the fake stream's playUntil takes held samples while it is running and has any left. Otherwise it marks itself stopped and plays a zero. Nothing records that it stopped for lack of data, so converse never passes that on, and the mixer's new ranDry path, which raises its low water by a step, is never reached. I'll add a public flag on the fake stream, set only on the step from running to dry (ranDry || running). Silence after it has stopped is then not reported again. converse takes and clears the flag with std::exchange after each ms of playback and calls mixer.ranDry(). That mirrors the real output, which calls it once when takeUnderflows() is nonzero. A bool is enough because each report moves the mixer one step. If std::exchange is not already available, the file probably needs <utility>.

The mixer ignores a report when nobody is heard, so the dry run at the end of a talk should leave the low water alone. Tests should pin down three things. Late or jittery chunks raise lowWater() in steps of 64 from 192. It never goes past 448. A clean end of a talk does not raise it.